The test that checks NIGHTJAR_LIBS overrides hardcodes the zlib path /usr/lib/x86_64-linux-gnu/libz.so.1 for the by-path case. On a 32-bit build, or on a distribution with a different multiarch folder, that file is the wrong architecture or is missing, so the test fails for reasons unrelated to the override logic. The by-path case should work on every platform the project builds for.

The override cases are a table of mapping string, library name and expected symbol. One case, "other=x;;broken;z=" followed by a literal x86_64 libz path, expects compress2 to resolve. It is the only case tied to one architecture and one directory layout. The only other zlib case that names a file uses the soname libz.so.1, which the system loader resolves on its own. The sibling changes to the TMEM layout asserts and the address-width regex suggest the project now also builds as 32-bit, where this path would point at a 64-bit library that cannot load.

Instead of adding a second literal path or an architecture #if, I ask the loader itself. I open libz.so.1 with Module, look up compress2, and pass that address to dladdr. Its dli_fname is the file the loader actually chose for this build. A small helper returns an empty string if the lookup or dladdr fails. The test then asserts the result starts with "/", so a failure shows up as a clear assertion and never as a silent relative name. The case string keeps its junk entries, "other=x", the empty entry and "broken", so parsing is still exercised. It has to live in a std::string that outlasts the table, because the table holds c_str() pointers.